When the context menu for a list row is opened from the keyboard, it appears at the vertical middle of the row. The menu then covers the row's text, so the user cannot see which entry they are about to act on. The menu should hang below the row and leave its text readable.

Right now contextualClickFromKeyboard scrolls the current row into view. It then finds the first visible cell using header()->logicalIndexAt(0) and calls contextualClickAt 8 pixels in from that cell's left edge (clamped at 0), at cell.center().y(). A menu whose top-left sits at the row's center covers the lower half of the row, text included. The existing comment claims the position covers neither the text nor the boxes, but the row's own text still ends up hidden. I keep the same x and move y to cell.bottom(). That is still a pixel inside the row, because QRect::bottom() is the last line. So the click still lands on the intended row, and the menu opens below the text.

I could have used cell.bottom() + 1 to clear the row completely. That point would belong to the next row, though, so the click could be attributed to the wrong index or land past the last row. Staying on the last pixel line avoids that. I also update the comment. The test should still require that the row area contains the menu's top-left corner, and it should add that menuAt.top() equals rowArea.bottom().